Annealing a blended structure with stiffened panels is slow, and its choice of stiffener can differ from the rest of the code. For every skin it judges, the guide annealer tries each kept stiffener laminate in turn and ranks them by shortfall, then margin. Meanwhile the panel values, which the report and checks use, pick a stiffener by their own rule. The annealer should count a stiffened panel with the same best stiffener for its skin that the panel values choose, without a full sweep each step. Plain plates should behave as before.

Today `panelPenalty` handles a stiffened panel by copying the skin into the member `stiffened_` and looping over `totals_[p]->stiffeners`, a vector of laminates. For each one it calls `shortfall` and keeps the lowest cost, breaking ties on the larger margin. It then always folds that margin into `margin_`. That is a full pass over every stiffener on every move. `panelValues` does its own separate ranking: requirements holding first, then margin. So the annealer and the reported design can disagree on which stiffener a skin gets.

`PanelTotal::stiffeners` is becoming a shared pointer to a `StiffenerChoice`, null for a plate. `panelValues` will ask it for the best stiffener for a skin laminate, which fills in per-surface values, the margin, whether the requirements hold and the stiffener index. I will build the stiffened penalty on `panelValues(*totals_[p], design.skin)`. That keeps one definition of "best stiffener" and lets the annealer benefit from whatever faster lookup sits behind it. I will not keep a local loop over a vector that no longer exists. The penalty becomes the rule term plus each surface's shortfall at the value returned for it. This assumes `values.values` lines up index for index with `surfaces`, which is probably how `valuesOf` fills it, but I should check. The margin goes into `margin_` only when `goal_` is `AnnealingGoal::LargestMargin`, since nothing else reads it.

To avoid two copies of the shortfall formula, I will pull it into a static `shortfallOf(mode, value)`. It gives nothing for a surface that is not required or whose value is at least its limit. A NaN value counts as 1.0. Otherwise it is the gap scaled by the absolute limit, or by 1 when the limit is zero. `shortfall` then calls it, so plate behaviour stays as it is. The null check replaces `empty()`, and `stiffened_` goes away.

Tests need to build the shared choice, for example a `StiffenerTree` made from `stiffenerLaminates`. The blend test that stiffened search matches every guide with every stiffener should still hold. It is the key check that the annealer's pick agrees with brute force. An end-to-end stiffened file run should pin the reported weight and the stiffener laminate it names.